Every flash operation takes the flash lock and has to give it back by hand on each exit path. An early return that skips the release leaves the lock held against the driver and the firmware. Return values of the lock calls and register writes are also dropped silently, so nobody can tell whether a discarded result was overlooked or meant. The lock should be released on every path out of a run of flash accesses. The compiler should flag any unexamined lock or unlock result, and every deliberate discard should say why.

Today lock_flash and unlock_flash are plain functions. Callers such as erase_sector, erase_flash and read_sector_digest call lock_flash and then have to call unlock_flash before every return. In read_sector_digest that means repeating it inside the read loop. lock_flash_after_erase loops lock_flash up to kLockRoundsAfterErase times. lock_flash writes the owner tag with write_register and ignores the result without comment. I want a scoped holder, FlashLockHold, whose destructor releases the lock. It also needs a release() for callers that must drop the lock early, like read_sector_digest before it copies the digest out. release() clears held_ first, so a later destructor call does nothing. The different ways callers seek the lock become a LockPatience choice: one round, after-erase rounds, or a clear_leftover mode that forces one unlock and tries again. That moves lock_flash_after_erase into an anonymous namespace. I prefer this to keeping a family of free helpers, because the helpers would still leave the release to each caller.

Once lock_flash and unlock_flash are marked [[nodiscard]], each intentional discard needs an explicit void cast and a reason. That covers the owner-tag write, which is diagnostics only, and unlock_flash, which always returns 0. Every caller of lock_flash and lock_flash_after_erase elsewhere has to move to the holder, and the remaining ones probably still need a look. Tests should pin down three things. A failed acquire never issues a release. An early return still releases exactly once. A release() followed by destruction releases only once. clear_leftover should make at most two lock rounds around one unlock.